When the grid view repaints written cells itself, every cell write in the model still emits a Qt signal. Results write about a dozen cells each, by the hundred thousand, so that signal overhead adds up. The view should hear of written rows more cheaply, and row insertions, removals and moves must still be announced as before.

Today cellChanged checks cellSignals_. When the view has turned it off through setCellSignals(false), cellChanged emits cellWritten(row), and LynxGrid connects that signal to its own cellWritten slot. A signal emission costs far more than a plain call, and it happens for every cell write. I want to replace the flag and the signal with a single std::function hook in the model. If a watcher is set, cellChanged calls it with the row and returns. If it is empty, the model sends dataChanged as it does now. The empty case keeps the old default behaviour, so I don't need a separate flag. Only one view ever watches, so one callback is enough and I don't need a connection list. The header also needs <functional>.

The catch is lifetime. A signal connection is torn down automatically, but a captured `this` is not. So LynxGrid::SetModel has to clear the watcher on the old model before it switches models. The grid destructor has to clear it as well, because the model may outlive the grid. The model may also be destroyed before the grid, so I track that through QObject::destroyed and a modelGone_ flag. This keeps the destructor from calling into a dead model. Tests should cover three things. First, a cell write calls the watcher and emits no dataChanged. Second, a model with no watcher still emits dataChanged. Third, after a model swap or after the grid is destroyed, writes to the old model do not reach the grid.